The herd limits table can't show the six NASEM 2021 requirement concentrations yet. Users want to switch them on from the herd window and get them in the Excel export, with vesk-calc's herd mode able to produce the same columns. The tests need to check both tables, with and without these columns.

Today HerdCsv runs the built vesk-calc with "--herd", the path and "--decimal-separator" and then returns the CSV it writes, with LF line endings. Every test that compares against it therefore gets the plain table with 21 columns. The new window test turns on "Requerimientos NASEM 2021", and the vesk-calc herd tests need a reference table that also has the NASEM columns. So the helper should be able to ask vesk-calc for that table by passing "--nasem".

I'm adding an optional bool that defaults to false, which leaves existing callers like HerdCsv(path, ',') unchanged. The argument list goes into a std::vector, and the flag is appended only when asked for, so the call without NASEM stays exactly as it is now. Writing a second helper would duplicate the temp folder and output handling. Adding the vector include keeps the header self-contained.

The tests should confirm two things. First, the window's visible columns and headers match the NASEM CSV cell by cell. Second, ExpectHerdSheet accepts both widths.